The design search dialog's candidate list states its loads in whatever unit the requirements were typed in (kgf or N). It does not follow the unit system the main window is switched to, and the spring rate column names no unit at all. A designer comparing a candidate with the main window's numbers has to convert by hand. The list should show rate and loads in the main window's units, converted the same way the main window converts them. It should update live when the user switches units, and keep the selected row. The requirements' load unit should start from the saved unit system but stay the user's choice after that.

Today `ShowCandidates` takes the `LoadUnit` from the requirements. When that unit is Newton it multiplies loads by `kNewtonsPerKgf` and writes "(N)" or "(kgf)" into headers 10 and 11. The rate column keeps its bare caption. The candidate list therefore speaks the language of the search form, not of the main window. When the user double-clicks a candidate to take it over, the main window may show different numbers than the row did. This happens whenever the two unit choices differ, and the rate can disagree as well.

My plan is to give the dialog its own notion of the main window's `UnitSystem`, with a setter the main window calls on construction and on every unit switch. Filling the table becomes a separate step, `FillCandidateTable`. It sets the rate, P1 and P2 headers from `UnitCaption` for each quantity and redraws the rows from the stored `candidates_`. A unit switch then only needs to refill the table, with no new search. The main window's side of the wiring, hooking its units action to this setter, still needs doing, and I need to look at where it currently handles the switch.

I could keep converting with the dialog's own Newton factor, but the test comment names two different factors: loads × 9.807 and rate × 9.8066. A local constant would drift from what the main window displays, so I'll go through the shared display-units code. The point of the change is that a taken-over candidate reads the same in both places, and only shared code guarantees that. The search itself keeps reading the requirements in the user's chosen load unit. Only the presentation moves.

There are a few edge cases. `clearContents` and `setRowCount` would lose the selection on a unit switch, so I'll capture `currentRow()` before refilling and restore it. The requirements' load unit combo should default to the main window's units, but once the dialog has been shown, the user's pick there must not be overridden. A `shownOnce_` flag, set in `showEvent`, guards the combo update inside `SetUnits`. The first selection of row 0 stays in `ShowCandidates`, since only a fresh search should reset it.

Because the unit choice is persisted in the user's settings, the tests must not read or write the developer's real configuration. The fixture will point `QSettings` at a temporary folder in `SetUp`, and in `TearDown` it will reset the window and restore the generic config location. `Open` is split out of `SetUp` so that a test can close the window and start again against the same saved settings.

The tests should pin down the following. By default the combo reads kgf and the headers read "バネ定数(kgf/mm)", "P1(kgf)" and "P2(kgf)". After a search, the rate and loads in the first row match `ShortText` of the best design. After triggering "UnitsMenu", the headers switch to N/mm and N, the values become the converted ones, and the current row stays at 3. The combo still says kgf, since that is the user's choice. Double-clicking row 0 puts the same rate text into the main window's "Edit25". Switching back restores the kgf P1 value and header. A second test switches to SI, reopens the window, and checks that the combo starts at N with N headers.